The wake-gate tests for capture requests still wait on other threads with their own hand-written loops: each keeps its own clock and a 60-second bound, and when a wait runs out it gives a bare failure that does not say what never happened. The close test also shortens the device's close wait while it runs, so a slow machine can log a wait time-out that the test then counts as a failure. If an assertion fails first, that shortened wait is never put back. These tests should wait the same way the rest of the suite now does, name what they were waiting for when a wait expires, and stop depending on timing.

This file has a local `wait_for` that polls an atomic flag. It sleeps 1 ms between checks until the flag is set or 60 seconds have passed on a steady clock, then returns the flag. One test also has its own inline loop that yields until `p->stop_gen` moves off the generation it noted, with the same 60-second bound, and then asserts the change. These are the only reasons the file includes `<chrono>` and defines `Clock`. Other tests across the suite are moving to a shared `vzt::spin_until(pred, what)` in `vzt_sync.h`, which takes a predicate and a description and returns whether the predicate came true. This file should use it too.

I keep `wait_for` as a thin wrapper so the call sites stay short. It now takes a `what` string and forwards to `spin_until` with a lambda over `done.load()`. Each call site then names the event it waits for: the request returning at the failed start, the request getting its frame, the close returning, the request ending with the close. A hang then reports which step never came, not just a false assertion.

I replace the `stop_gen` loop with `ASSERT_TRUE(spin_until(...))` over the same condition, `p->stop_gen.load() != gen`. That keeps the old check that the close has stopped once. I don't inline `spin_until` at every `done` check, because the wrapper reads better and its bool return still fits the `if (!wait_for(...))` recovery branches. In those branches the test stops capture or closes the device again so the stuck thread can end. Once nothing in the file uses `Clock` or `<chrono>`, both go.

The close test needs more care. It calls `vz_dev_set_close_wait_for_test(20, 50)` so that "a close that waits fails fast", and sets it to `(200, 100)` at the very end. But the test expects `log.has("api wait timeout")` to be false. With a 20/50 close wait, the close is waiting for the start and the request while the gate still holds them. If the test thread is slow to release the gate, the close's short wait can run out and log exactly that time-out, so the test fails for reasons of timing alone. The closing call to `(200, 100)` is also skipped whenever an earlier `ASSERT` returns from the test, so the short wait leaks into whatever runs next. I drop both calls and let the close use the device's normal wait. I'm assuming `(200, 100)` is the default the test meant to restore; I should confirm that the normal wait is long enough, since nothing here limits it any more.

Edge cases: the first test's recovery branch stays as it is, calling `vezor_cap_stop` when the request sleeps on. In the close test, if `c.d.handler` is still set or the request never returned, `vezor_dev_close` runs again so the requester thread can be joined. The replay test's order (starter joined, `started` asserted, gate released, then wait) does not change. Only the wait primitive and its message change.

What the tests should still pin down: a request asleep during a failing start returns at the failure; a start between a request's decision and its sleep is seen, and the request gets one frame; and a close ends a request that notes its stop generation after the first stop, leaves `c.d.handler` null and logs no wait time-out. These must hold on any machine, with no sleeps or tight clocks standing in for synchronisation.